When a search expression fails to evaluate, for example through an unknown function, the failure is swallowed without a word: each record just falls back to a plain text search. A regex with an unbalanced bracket is accepted silently and then matches nothing useful. Users should be told once per scan what went wrong, with the line and column, and a malformed pattern in an explicit expression should be refused.

Today `Match` catches `ScriptError`, clears the slots and falls back to `SimpleMatch`, and nothing reports the error. Because the same failure usually repeats on every record, I keep only the first message of a round in `evalError` on the search expression and warn once through `NoteEvalError`. `ClearMatchLimit` becomes `StartRound`, which also clears that error. The table records the first row that failed, the same way it already tracks the row where the match limit ran out. An unknown function now throws its message with the name's place instead of calling `MakeError`. To build that place I need a `PlaceOf` helper that gives " at line L" and adds ", column C" only when a column is known.

For patterns, the regex builder reports the first lenient-bracket problem and its byte offset. `ColumnInLiteral` maps that offset back into the quoted literal by skipping quote characters, and when the offset is past the value it falls back to the closing quote. I refuse the pattern only when the text is not `tentative`, so text that may just be plain keeps the lenient reading. Tests should cover: the warning appears once per round and again after a new round starts; the column of an unbalanced '(' is correct, including in a literal that contains escaped quotes; and a tentative text is still accepted.